For variable-density tracks, the light along a scan is pooled today in fixed lengths of the scan, and only from the film beside the track. The reel's light along its scans should instead be a least-squares parabola, fitted both on the film beside the track and on the track's own level. Scans should then be read again with the shape the track itself shows, because the gate's field lights the track where it lies. When too few rows back the fit, or they lie too close together along the scan, no shape should be claimed.

Today ReelTrack keeps lightSums and lightCounts, which hold sums over fixed lengths of each scan, and each scan's sums are added into them. I am replacing these with an accumulator of moments, AlongSums. Each row adds (1, t, t²) and its level to a 3×3 normal matrix and a right-hand vector. The reel keeps one for the film beside the track and one for the track's own level. In this file I implement the one piece that needs care: solving for the parabola. A plain cv::solve would hand back a fit on a handful of rows, or on rows bunched at one place along the scan, where t² and t are nearly collinear.

So I guard first. The count a(0,0) must be at least 16. The variance of t, a(1,1)/n minus the squared mean, must reach 0.1 squared, so the rows spread over about a tenth of the scan. I write the spread test negated (!(spread >= …)) so that a NaN also fails. After the guards, LU decomposition still reports a singular matrix as false. Callers such as relightAlongScans probably leave scans alone when this returns false. Tests should pin down that 15 rows fail, that rows clustered near one t fail, and that an exact parabola sampled over the whole range is recovered.